The fuzz harness's call to the registry export parser has a line that runs past the column limit the rest of the codebase is formatted to. Reflow it so the file matches the project's formatter output and stays clean under formatting checks. Behaviour must not change.

In LLVMFuzzerTestOneInput the harness hands the input bytes as a span to limn::parse_registry_export, together with the settings key path, and then builds wsl::DisplaySettings from the result. The continuation line that holds the span and the long key literal is wider than the limit the other sources are now wrapped to. Many other files are being reflowed the same way: long signatures, for-loop bodies and lines holding string literals are wrapped so that nothing passes the limit, and some signatures that fit are joined onto one line. This file should follow suit so a format check over the whole tree gives no diffs.

The fix is purely textual. I break after the `=` and align the two arguments under the call's open parenthesis, which is how the formatter lays out such a call. The key literal stays whole instead of being split into adjacent literals, so the string is unchanged. No identifiers, arguments or logic move. No test change is needed: the fuzzer must still build and act the same, and a formatter check on the file should then come back clean.